When the program-information panel is made narrower than its designed size, its texts (title, description, version, copyright) run out sideways or get cut off. At smaller widths they should wrap instead. Whatever still does not fit should be reachable by scrolling, and the exit button should stay in the bottom right corner.

Today ucAppInfo places the image, the title, the description, the versions frame, the copyright, the disclaimer and the exit button at fixed designed positions. Nothing reflows when the panel shrinks, so at widths like 400 or 250 the labels overflow their parents. My plan is to put everything except the exit button into a QScrollArea member, scrInfo, whose body keeps the designed layout while the panel is wide enough. Below that width the body narrows to the viewport. The labels then wrap, each sized to at least its heightForWidth, and the body grows taller as needed. The description must still end above fraVersions, and nothing may stick out horizontally. I keep the button outside the scroll area so it stays anchored.

The area should take the keyboard focus only when there is something to scroll, and be NoFocus otherwise. The test pins that down. At 512×280 both scroll bars have a maximum of 0 and the focus policy is NoFocus. At 400 and 250 the horizontal maximum stays 0, the title, description, program-version and copyright labels each lie inside their parent and the body, and none of them is shorter than its heightForWidth. Finally the vertical maximum is above 0, the policy is StrongFocus, and the copyright bottom lies within the body.